When only one thread is available but the parallel path is enabled, the physics pass still splits the window into several chunks. A one-thread run should take the plain single-chunk path, and the one-versus-several-threads test should prove it gives identical results on a larger window.

In `Talvo2D::physics_pass`, `threads` already falls back to 1 when `parallel` is off. However, `nchunks` is gated on `parallel`, not on the thread count. With `parallel` true and `threads` equal to 1, it becomes the smaller of `hw` and `kChunksPerThread`, so a single thread still goes through the chunked rotating-row scheme. That costs extra work for nothing. It also means `OneAndSeveralThreadsGiveIdenticalResults` probably compares chunked against chunked and never pins the serial path against the chunked one. I'll gate `nchunks` on `threads > 1` rather than add another flag, because the thread count is what actually decides whether splitting makes sense.

To make the comparison meaningful, the test body should fill more of the 160×160 grid. I'll extend the j range from below 90 to below 150 and update the comment to a window of about 150×150 cells. A larger window probably gives the multi-thread run enough rows for real chunk boundaries. The test should still show results identical to the single-chunk run.